Every shell test fixture that starts the whole application (the view tests, the app tests, the palette tests, the Qt editing tests) carries its own copy of the same setup and teardown. Each one resets the message queue, sets or clears the tick source, makes a per-test temp folder, constructs a CVetlaApp with settings and profile paths, runs InitInstance, and on the way out closes documents and destroys the main window. The Qt-capable fixtures also repeat the backend choice and its init and shutdown. The copies have already drifted apart. Starting and stopping the application in a test should be one shared thing that all fixtures use.

In this view fixture, SetUp clears the window backend, resets the key state, resets CMessageQueue, and points it at m_clock. It then builds a temp folder named "qarvo-view-" plus the pid and the test name, constructs CVetlaApp on "missing.ini", sets the profile to "profile.ini", and asserts InitInstance. TearDown undoes this: it closes all documents, destroys the main window if it is still a window, resets the app, resets the queue and clears its tick source, then removes the folder. The app tests and the palette tests do the same, with an added OnQt() switch that reads QARVO_TEST_BACKEND. The editing Qt test does it differently. Its folder has no test name and it never sets a tick source. Each new fixture copies this block again.

I want one support helper, RunningApp, held as a member. It is built with a folder prefix, a backend, and optionally a tick source, and it offers Start (with an optional settings file name), Close, Path, and -> to reach the CVetlaApp. I am choosing a member object over a shared base fixture because the fixtures already differ in their bases, their hooks and their globals. A member lets each fixture keep its own extra state (popup handler, dialog hook, g_bShowAtNewFile) and hand off only the lifecycle. The backend is passed in. This view test stays Headless. The editing test is Qt only. The app and palette tests use BackendOfTheRun(), and RunningApp::OnQt() replaces their local OnQt.

In this file the headless backend choice (the AfxSetWindowBackend(nullptr) call), the queue reset and tick source, the folder, the app construction and the InitInstance assert all move into m_app.Start(), which still sits under ASSERT_TRUE. TearDown calls m_app.Close(), then restores the popup handler and g_bShowAtNewFile. AfxResetKeyState stays in the fixture, since it is not part of the app's lifecycle. Pump goes through m_app->PumpPending(). The Path helper and the m_folder and m_pApp members are no longer needed here.

Member order matters. m_clock has to be declared before m_app because its address goes into the initializer. Close has to be safe if Start failed or never ran, since a failed ASSERT in SetUp still leads to TearDown. Close must also clear the tick source before m_clock is destroyed, and the queue has to be reset after the windows are gone.

The existing tests should keep passing unchanged, on both backends where they are registered twice. That shows the shared start and stop match what each fixture did before: a fresh empty folder per test, a main frame from InitInstance, and a clean queue between tests.